The symmetry tests build their graphs by hand. The cube test has a lambda that creates eight nodes and wires each index to the ones that differ by one bit. The K3,3 test has a lambda with nested loops over two groups of three. Other test files probably repeat the same pattern. Those inline builders are noisy and make the test intent harder to read. I want these graphs described in a line or two through shared test support. The test helpers header should also sit in a clearer support location that all the test files include the same way.

Right now the cube symmetry test defines a `cube` lambda that pushes eight `f.node()` results into a vector. It then adds an edge from `v[i]` to `v[i | b]` for each bit `b` in 1, 2, 4 where `i` lacks that bit, which is exactly the 3-dimensional hypercube. The K3,3 test has a `k33` lambda that makes six nodes and connects each of 0..2 to each of 3..5. Both return the node vector that `countSymmetric` hands to its checker, so the test bodies don't care how the graph was built.

I'm replacing these with two shared builders in the kwtest support code. `kwtest::hypercube(f, 3)` covers the cube, since the bit-flip rule is general. `kwtest::fromEdges(f, 6, "...")` covers K3,3 by taking an edge list string; it is readable and works for arbitrary small graphs. I spell K3,3's nine edges out literally rather than adding a complete-bipartite helper, because one caller doesn't justify its own function. Both builders must return nodes in index order and create nodes before edges, the way the loops did. Otherwise the checkers, which index `v` to pick the middle nodes and pair antipodes, would silently test different nodes. The edge string parser also has to handle single-digit indices and space-separated pairs.

The header moves to `support/engine_access.h`, so this file's include changes, and so do the other test files that included `test_engine_access.h`. The build's include paths still need a look. The existing symmetry counts should pass unchanged. That is the real check that the builders reproduce the same graphs. A small direct test of `fromEdges` and `hypercube` node and edge counts would be worth adding.